Saving exports to disk is handled ad hoc in each form. The faculties CSV export opens and writes the file inline, and the "บันทึกไฟล์ไม่สำเร็จ: " failure message is rebuilt by hand wherever a CSV or PDF save can fail. I want one shared way to write an export file and one shared save-failure message, so every form behaves and reports the same way.

Right now FrmAllFaculties::exportCsv builds the CSV bytes with CsvSheet and then opens a QFile with WriteOnly | Truncate. It treats a failed open, or a write that returns fewer bytes than bytes.size(), as an error and shows the Thai message with the path appended. exportPdf and FrmTamrik::SavePdf each put the same message together from a QStringLiteral plus the path. I'm moving the raw file writing into a small exportfile helper, WriteExportFile(path, bytes), and the message text into SaveFailedMessage(path). That way the wording can't drift between forms, and the QFile include can leave this form. I'm choosing a helper over copying the QFile block into other places because the only part that matters is the success check. The helper has to keep it exactly: truncate on open, and a short write counts as failure.

The DbError catch in exportPdf stays as it is. Only the message construction changes there, and the same goes for SavePdf. Other forms that write files the same way probably need a look so they can use the helper too. Tests should check that WriteExportFile returns false for a path that can't be opened and true for a normal write. They should also check that an existing longer file gets truncated and that SaveFailedMessage returns the prefix followed by the path.